Both the Windows and Linux callers resolve an interface to its starting device node themselves, and only then call the shared location-key walk. That duplicated lookup, with its "no node means no key" handling, should live in one shared place. The walk should start from the interface itself and return no key when the interface has no node. The fake-tree tests should cover that case.

Today the templated buildLocationKey takes a Tree::Node. The Windows locationKeyOfPath first calls interfaceNode(path) and returns nothing if that fails. The sysfs buildLocationKey does the same with interfaceNode(sysfsRoot, hidrawName). The fake-tree tests in this file begin the walk at node 0 directly. So the interface-to-node step never runs under the fake tree and has no test. I will make the walk take a Tree::Interface and ask the tree for interfaceNode. When that returns nothing, the walk returns nullopt before it examines any node. ConfigManagerTree and SysfsTree each gain an Interface type (the path string and the hidraw name) and the lookup. Both callers then shrink to one line. ConfigManagerTree has to move below the free interfaceNode it calls.

In this test file, FakeTree needs its own Interface and interfaceNode. Interface 0 maps to node 0 and every other interface has no node. Existing tests that pass 0 keep their meaning, and the header comment of FakeNode should say so. The new test asks for interface 1 and expects nullopt. It also expects an empty examined list, which pins that no nodeId query happens once the lookup fails.